A remote editor reads only the attribute runs we send, so it cannot see an item's field rules: which columns are fixed date literals, whether the field converts on replace, or whether it still shows its placeholder. As a result, remote typing behaves differently from local typing. The runs should carry those per-column rules so that the two editors match.

Today build_runs emits one run per cell span, carrying the cell's mask with the inactive-cleared and cut-left bits removed where they apply, plus the cell's character. Nothing item-specific reaches the run attributes. The local editor gets its rules from wm_get_ed, which consults the item directly. The remote path, tm_row_get_ed, takes the rules from attrs rather than from the item, so it needs ATTR_ED_REPLACE, ATTR_ED_LITERAL and ATTR_ED_HINT set per column. I'll look up the cell's item through wm_obj. If the cell has an item and row lies between the item's tl_row and br_row, I OR in wm_item_edit_bits for each column.

I could compute the bits once per span, but literal bits vary by column inside a date mask. So I walk column by column and extend the previous run while its attr is unchanged, splitting only where the rules change. Cells without an item, and rows outside the item's rows, keep the single run. x is region-relative, which matches wm_item_edit_bits' col. A test should check that a date field splits at its literals, that the hint bit disappears once a typed character is marked, and that runs without items are unchanged.